The audio test files are not in the project's formatter style. One-line local struct declarations, include order, a misindented clang-format comment and table alignment all differ from what clang-format produces. The files should match the formatter's output, so a format check passes and later diffs show no stray whitespace churn.

In the SfxPlayback PitchFormula test, the local Case struct is written on one line, with the var, r and pitch fields inside braces. The formatter wants each field on its own line. The sibling audio tests have the same one-line Case pattern. Other formatter differences probably show up there too: an include that is out of sorted order, a stray "// clang-format on" comment with the wrong indent, and an expected-sound table whose column padding is off by one. This is purely cosmetic. The fix is to let clang-format's own output decide the layout rather than tune it by hand. Adding clang-format off regions would only hide the drift.

The struct stays an aggregate and keeps the same field order, so the brace-initialised Case lists still bind var, r and pitch in that order. The expected values stay the same. No test behaviour should change. Running the formatter's check mode over the test sources should then report no differences, and the existing tests should still pass as before.